When a new script takes over while a battle is running, read-ahead ignores the battle. "@@NextStory" files are not read ahead unless the script itself sets the chapter, and the enemies' sheets are not read ahead either. Read-ahead should start from the running battle's state so these files are ready in time.

Today `ScriptBuffer::Load` calls `PrefetchScriptFiles(*this)` on every successful load, starting from an empty scan. The chapter is known only after a "@@SetStoryProgress" line, and a buffer has no way to reach the game or its battle. A script swapped in mid-battle, which usually just calls "@@NextStory", therefore reads nothing ahead for that line. Its "@@EnemySet" lines only fetch the enemy files, not what the battle draws. Giving the buffer a game pointer would tangle a plain data type, so I move the call up to `ScriptObject`. It runs after the first script loads successfully and after `ChangeScript` copies staging into main, and it passes the battle. For that, `Game` needs to keep a link to the `SubGame` that "@@CreateGame" creates instead of discarding the pointer.

With a battle, the scan seeds the chapter from its "StoryProgress" and follows "@@SetNum" on that value. With none, such as at construction where the link is probably still empty, the behaviour matches today's except that "@@SetNum" now changes a chapter set by "@@SetStoryProgress". Other callers of `Load` no longer read ahead, so I still need to check whether any of them relied on it. Tests should pin down three things. During a battle, a changed-in script with a bare "@@NextStory" prefetches the battle's chapter, adjusted by "@@SetNum int,StoryProgress". Enemy looks are requested through the battle. A missing first script prefetches nothing.